Method and function names in the editor are inconsistent. The dialog interface and several helpers start with a capital letter (ShowMessage, ChooseFileToOpen), while Qt and most of the code use lowerCamelCase. The names should follow one lowerCamelCase convention throughout, so the code reads consistently. Behaviour must not change.

The Qt-backed dialogs implementation defines ShowMessage and ChooseFileToOpen as overrides of the Dialogs interface. ShowMessage swaps CR LF line breaks for bare line feeds before showing the message box. ChooseFileToOpen runs a QFileDialog in open mode. Their callers and siblings use the same capitalized style: EditorWindow::OpenSave and OpenSaveFrom, state fields like SavePath and GameVersion, and the benchmark helpers Entry, Report and Time. That sits badly beside Qt's own lowerCamelCase methods, so I am renaming everything to lowerCamelCase. Renaming only this file is not an option, because every method here carries `override`. If the header, the interface and all implementers are not renamed in step, the build breaks.

So the base Dialogs class, the header of this class, the scripted test double, the AnswerWithPath double in the benchmark, and every call site in EditorWindow must all move together. That includes the state fields and the control helpers such as exists, ensure and setCaption. In the benchmark, Entry becomes menuEntry and Time becomes timeRuns, because bare lowercase entry and time would be unclear. `time` would also collide with the C library function. No behaviour changes, so a successful build and the existing tests passing against the renamed doubles are the check that matters.